When I plot a preset's whole response with `crumlet plot --preset NAME`, the picture and its CSV cover only the effect's own stages: filters, EQ, device and level. The preset's transmission codec and its space are left out. So "Video call" shows none of the wideband codec's cut above 8 kHz, and "Television next door" shows nothing of the wall taking the highs. The "what you hear" reading is then wrong for those presets. I want the plot, the CSV columns and the description to include the codec and the space when a preset has them. The title and legend should also say what of the line is not drawn as a curve. Presets that have neither should plot as they do now.

Right now `plotWhole` builds a `ParameterSettings` through `settingsFrom` using only the bank file, preset and assignments. It then calls `presetResponse` on the plot grid and draws each part faint with the total bold. A second, default-grid `presetResponse` feeds `describeResponse` for the "what you hear" label. `settingsFrom` can already fill a `TransmissionSettings` when given a pointer, but `plotWhole` never passes one. It has no way to get the preset's space at all. So the codec and the room are dropped before any curve is drawn. That is the whole cause.

First I'll give `settingsFrom` a `space::SpaceSettings*` alongside the transmission pointer and pass it on to `applyPreset`. Then `plotWhole` gets both back from the same preset lookup. Every other caller of `settingsFrom` needs a look to check that it still compiles with the new parameter.

For the curves I don't want to teach `presetResponse` about codecs and rooms. That function describes the effect's engine. The codec has no closed-form curve: it has to be measured, on pink noise. The space's contribution comes from its impulse response. I'll keep that measuring in its own piece, `TransmissionAndSpaceResponse`, built once from the transmission, space and rate. Its `addTo` appends its parts (codec_db, space_db) to an existing `PresetResponse` on a given grid, so `totalDb` stays the sum of all the parts. I call it twice: once on the plot grid for the picture and CSV, and once on `responseFrequencies()` for the read. That way the description covers what the line does too. The read response therefore becomes a named, mutable `PresetResponse` rather than a temporary passed straight into `describeResponse`.

The picture has more parts now, so the colour table grows by two entries. It still wraps modulo its size. The title keeps "as the engine plays it" when nothing follows the effect. Otherwise it says "the effect then" plus the following text that `followingText()` gives. The subtitle mentions the codec (measured on pink noise) only when the codec kind isn't None, and the space only when `space.active()`. The old "not a curve" list was folded into the subtitle. I'll move it to a transparent legend entry after the curve entries. A second entry, "then the line:", lists whatever the transmission does that has no curve, such as packet loss or noise. Both entries are skipped when their lists are empty.

Edge cases: a preset with neither codec nor space must give exactly the old columns and the old title wording. `--bank` or assignments with no preset leave both settings at their defaults, so nothing is added. The CSV path prints before the title and subtitle are built, so CSV output depends only on the parts that were appended.

Tests should run the real CLI with `plot --preset NAME --csv`. The existing stdout-capturing helper gets split so that a parser can be shared. The tests should check these things:
- "Video call" has a codec_db column, and the total equals the sum of the columns.
- The codec holds near 0 dB at 1 kHz and falls more than 30 dB by 12 kHz.
- "Television next door" gets a space_db column whose 3 kHz sits well below its 200 Hz.
- "Megaphone" keeps the old header.

A direct test of `TransmissionAndSpaceResponse` should check that the measured codec top lands near 8 kHz for wideband. It should also compare that against a narrowband preset.